The hourglass cursor that appears during slow work is written out again in many files: several local copies, declarations in two shared headers, and a separate busy cursor in the map code. These copies could drift apart. I want one shared wait cursor that every window uses, including the map and speed forms.

The map form includes map/busy_cursor.h. It shows a TBusyCursor while it reads a photo's GPS position in SetLinkData and while it loads a track in DrawRoute. Elsewhere, the link forms, the preview, the record dialog and the link tool commands each define their own TWaitCursor in an anonymous namespace. Those copies set and restore Qt::WaitCursor through QApplication's override cursor. The dialog helpers header also declares a TWaitCursor with an out-of-line body, and the main-window helpers header defines one inline. Keeping one class in app/wait_cursor.h removes the duplicates and the risk of two definitions of the same name meeting. I could keep TBusyCursor and point the others at it, but TWaitCursor is already the name most callers use, so the map code changes to that.

In this file only the include changes and both scoped locals become TWaitCursor. The object still lives for the rest of its enclosing block in each function, including the early return paths after construction. The two helper headers now include the new header so their users keep compiling. Whether map/busy_cursor.h has other users still needs a check before it can go. A test should show the override cursor is set inside the scope and restored once on exit, including when an exception leaves the scope.